Two tests in the scale test file need tightening. The packed alpha test works out its expected pixel with a helper that repeats the per-byte blend formula, so it only checks that the code agrees with a copy of itself. The expectation should be a plain literal that a reader can check by hand. The typed ScaleExamples test spells out which source columns packed and portable sampling pick, which pins each form's rounding quirks. That test should go, leaving the suite to check behaviour that matters and not incidental sampling details.

The packed alpha test fills a 3×1 destination with 0x40102030 and scales a source whose three pixels have alpha 0, 255 and 128. It expects the first pixel left alone, the second copied and the third blended. That third expectation comes from a local lambda that loops over the four bytes and computes (s * w + t * (256 - w)) >> 8 with w = 129. This is the same arithmetic the packed Alpha path performs, so an error in the formula would show up in both places and the test would still pass. The test's own name and comment already state the rule: skip zero, blend all four bytes, and widen 128 to weights of 129 and 127.

I will replace the lambda with the worked value and keep the formula only as a comment. Going byte by byte from the top: (0x80·129 + 0x40·127) >> 8 = 0x60, (0xFF·129 + 0x10·127) >> 8 = 0x88, (0x80·129 + 0x20·127) >> 8 = 0x50, and (0x00·129 + 0x30·127) >> 8 = 0x17. That gives 0x60885017. This checks the alpha byte too, which matches the "all four bytes" claim. The AlphaValue-with-zero check below it stays as it is.

ScaleExamples is a typed test. It scales a numbered row and masks each result to 0xFFF so it can compare column indices. It encodes that packed truncates and portable rounds, including the odd case of 4 up to 8, where portable gives 0,0,1,2,2,2,3,3. Those exact sequences are implementation detail, and a comment is needed to explain why the last sample is held at the end. The test would break under any harmless change to the stepping. I am removing it rather than rewriting it. The only case it covers that is not about rounding is the identity one (5 to 5). I should probably check whether another test already covers that scale preserving pixels at equal size. The helpers it uses, numberedImage and the V alias, are still used by other tests, so they stay.

The clip-rectangle test and the shows helper are left as they are. After these edits I should build and run the typed Transform suite to confirm nothing else depended on ScaleExamples.